Some of the sources in the project do not follow its clang-format style. This benchmark program and several test files are affected. Wrapped expressions break after the binary operator when the style wants the break before it. Short functions are spread over several lines. Calls and brace-initialiser lists wrap well short of the column limit, or run past it. Because of this, running the formatter on these files produces unrelated noise in later changes, and a format check in review or CI would fail. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The benchmark builds certificate documents and times PNG, ODT and LibreOffice conversion. Its layout has drifted from the formatter's rules. In `certificate` the string concatenation breaks after `+`, but the configured style puts the operator at the start of the continuation line. `perSecond` is a one-expression function written across four lines, and it fits on one line within the column limit, so the style wants it collapsed. The `writePng` call and the `soffice.start` argument list wrap early, although the configured column limit is evidently wider than the breaks suggest. The cause is probably that these lines were written or edited without running the formatter, or under older settings.

I will not hand-edit toward some personal preference. I will run clang-format with the project's configuration and accept its output, so the files settle on a fixed point. For the same reason the accompanying test files get reformatted in the same pass. The test files have the same trouble: the `insertCandidate` initialiser map, long `EXPECT_TRUE` lines that now wrap, and a template declaration that becomes `template <typename ...>` on one line. Tidying only this file would leave the tree inconsistent. The things to watch are string literals, which must not be split or changed, and the comment lines, which stay as they are.

Nothing here changes behaviour. Tokens, arguments, literals and control flow are identical, and only whitespace and line breaks move. No new test is needed. The existing tests and the benchmark should build and behave as before. What pins this down is running the formatter in check mode over the touched files and getting no changes.